Upgrading a database from the oldest layout (no local_config table) to the current one is slow, and during start-up nothing is on screen for the whole step. The user needs a wait window shown while that step runs and hidden again once it ends, including when it fails.

Right now TcUpdater::RunChain calls TcUpdate25To30::CheckAndPerform with no arguments. When local_config is missing, that call frees storage, backs up the data and reference files, and rebuilds the tables, all before any window is open. The updater belongs to the data layer, so it cannot create a window on its own. The window layer has to hand it a hook instead. I'll store a std::function<void(bool)> in a function-local static inside TcUpdater, set through a static setter, and pass it down to CheckAndPerform as a const reference that defaults to empty. The other choice, having CheckAndPerform call a window class directly, would pull UI code into the updater. Inside the step, a small RAII scope calls the hook with true after the local_config check and with false in its destructor. That way the window also gets hidden when a step error propagates out, since Check leaves step errors uncaught.

An empty hook must do nothing. A database that already has local_config must not call the hook at all. The test for the oldest layout should install a recorder that notes whether local_config exists at each call. It should expect exactly "shown 0" and then "hidden 1", which proves the window covers the step itself. The test clears the hook afterwards so the static state does not leak into later tests. The place in the window layer that installs the hook still needs a look.